The per-bar Hilbert period measurement is slower than it should be. Each bar's values are written into the scratch series and then at once read back by index for the next step. The previous period is also re-read from the output array. For the ring-buffer scratch, every one of those reads pays for index arithmetic, and the compiler cannot keep anything in registers. Please make the inner loop cheaper for both the ring-buffer and the full-length literal variants. The outputs must stay bit-for-bit the same as today, and the two variants must keep agreeing with each other.

Today `measureBar` computes each step of a bar and stores it with `set(i, ...)`. The next step then fetches it again with `s.X[i]`. The four-tap filter reads `s[i]` as well as `s[i - 2]`, `s[i - 4]` and `s[i - 6]`, though `s[i]` was written one line earlier. The phasor, product and homodyne steps all re-read the current bar from the series. The gain and the final smoothing read `period[i - 1]` from the caller's array, and the final step even reads `period[i]` back after writing the raw period into it. Both loops call this template, `CalcHilbertPeriod` with `RecentBars` and `CalcHilbertPeriodLiteral` with `BarSeries`.

The cost comes from these round trips. `operator[]` on a short ring buffer probably wraps the index. And because `period` is a raw `float32*` and the series are written through member calls, the compiler likely has to assume any store might alias any later load, so it reloads everything. The fix I want is to keep each bar-i value in a local `double` as it is computed, still store it for later bars, and use the local from then on. `fourTapFilter` gets an extra `current` argument for s[i]. The past taps stay indexed reads. The previous `inPhase2` and `quadrature2` are read once and reused for both the recurrences and the four products. The raw period lives in a local that starts from `period[i]`, the caller's zero, and is replaced only when both homodyne parts are nonzero.

For `period[i - 1]`, `measureBar` will take the previous period as a parameter and return the period it stores, so each loop threads it through. I prefer this to just hoisting a read inside the function. It takes the output array off the dependency chain, and it keeps the template as the one body for both series kinds, which is what keeps them bit-identical. Specialising the ring-buffer path separately would also be faster, but it would break that shared-body guarantee.

Bit-identity holds only if storing a double into a series and reading it back yields the same double. I still need to check that neither `RecentBars` nor `BarSeries` narrows on `set`. If one did, feeding the local onward would change results. The same applies to the returned period: it is exactly what was written to `period[i]`, so that part is safe. Evaluation order inside each expression stays left to right as the filter comment says. `ClampToFloatRange` results are just bound to a local before storing, not changed.

Edge cases: `CalcHilbertPeriod` might get `first > last`. Reading `period[first - 1]` unconditionally then could touch a slot the caller never meant to be read, so I seed `previousPeriod` from it only when `first <= last`, and otherwise use 0.0f, which is never used. The literal variant seeds after its own early checks, which probably already exclude an empty range. That is worth confirming before relying on it.

A test should run both entry points on varied inputs and compare every output bit against results captured before this work. The inputs should include runs that make a homodyne part exactly zero, so the unmeasured-bar path that keeps the caller's zero is exercised. They should also include values big enough to hit the clamps. The test should also cover a range where `firstValid + kFirstComputedOffset` exceeds `lastValid`, and check that the ring-buffer and literal variants still match each other exactly.